The About box's version link opens help/update.htm from a path that depends on whether the main window exists, and falls back to a bare relative path otherwise. It should always open the installed copy of the help file, whether or not a main window is present.

Right now TAboutBox::VersionClick asks Main->ProgramFile for "help/update.htm" when Main is set. Otherwise it passes the bare relative string "help/update.htm" to ShellOpen, and that only resolves if the working directory happens to be the program folder. The help page is an installed, read-only resource, so it belongs to the install folder and not to whatever the main window's program path or the current directory is. A related spot in the print actions also stops depending on current_path, which points the same way. I'll include app/data_folder.h and call InstalledFile("help/update.htm"). That removes the Main null check and resolves the same way however the box is opened.

The test fixture now sets up a separate user data folder. It also resets the install folder in TearDown, so install-folder state is probably global and must not leak between tests. Other users of ProgramFile for installed resources probably deserve the same treatment, and I still need to check them. A test should show the About box, click the version link, and assert that the path recorded by the shell hook is help/update.htm under the configured install folder. The case without a main window should resolve the same way, not to a relative path.